Merging a stock list into the one on screen has two problems. The window caption switches to the merged-in list's file, as if that file were open, although the rows belong to the list already shown. Worse, the merged list's purchases and sales go into the shown list's ledger the moment the merge runs, before anything is saved. Discarding the merge leaves those records behind, and saving under another name leaves the history in the wrong place.

Ledgers should change only when the merged list is saved, and only the ledger of the file it is saved as. A merge into a new list should give it history once saved.

Today a merge does two things at once. The other list's rows join the grid, and its ledger is appended to the ledger of the list the grid shows, straight away. The current test proves it: right after the merge it expects the merged bytes in A.Sdt and a caption naming B.Stk with the unsaved mark. Naming B is wrong, since the rows on screen are still A's plus B's. The early write is the real problem. If the user throws the merge away, say by reopening A from the tree and choosing Discard, A.Sdt already holds B's records and nothing takes them out. Saving under a new name, such as C.Stk, leaves the merged history in A.Sdt instead of C.Sdt.

The cause is when the ledger work happens. The merge is an edit to an unsaved list, so its ledger part belongs with saving. I want the merge to remember which ledger records it brought in, keep the caption and current path on A, and mark the list unsaved. On save, the records go into the ledger beside the chosen file name. I could keep the immediate write and undo it on discard, but that needs a rollback path for every way of leaving the list, and it still puts the history in the wrong file on a rename. Deferring is simpler and correct in every case.

The target depends on the save name. Saved as A, A.Sdt becomes A's records followed by B's. Saved as C, C.Sdt should hold A's history plus B's, and A.Sdt and B.Sdt stay untouched. Probably the save copies the shown list's existing ledger and then appends the pending records. A merge into a new list has no ledger of its own. It should still write nothing at merge time, and on save under N.Stk, N.Sdt should hold only B's records. B.Stk itself must never be rewritten.

There are edge cases. A discarded merge must clear the pending records, so a later merge followed by a save adds B's ledger once, not twice. A second save after a successful one must add nothing, so the pending state clears once the ledger is written. The unreadable-target report, "The purchases and sales of the merged list were not added: Cannot read …", now comes at save time, because that is when the ledger is read and written. The Purchases window should show the merged records once the list has been saved.

Other parts need a look. The merge file dialog should carry its own caption, "Merge Stock List". The save dialog should offer A's own path after a merge into A. MergeMode should already be off when the merge command returns, not only after saving. Whatever code reopens a list from the tree, or discards changes, has to drop the pending records.

The tests should cover all of this. Right after the merge: the caption names A with the unsaved mark, both ledgers are unchanged, the merge dialog has the right caption, folder and file name, and MergeMode is off. After saving to A: the second dialog proposes A.Stk, A.Sdt has the merged content, B.Sdt and B.Stk are unchanged, and no stray "Sdt" file appears. Further tests should cover a discard followed by a second merge and two saves, a save under a new name, and a new list saved as N. The test that opens O with Open and the purchases test should save before checking ledgers.